Scanning a damaged copy of a record file goes wrong in three ways. If one frame's time has been overwritten, for example with a far later value, the channel's interval is split and a day in 2038 shows up. A run of zeros that starts inside a frame and covers the next record head should cost only the frames it reaches, and those frames should not be listed as good. Cancelling a disc's preparation should stop the scan soon, not after the scanner has walked a long zeroed stretch to its end. Real gaps in the recording must keep their times.

The scanner lists each video frame of a channel with the time stored in its header. `FileIndex::BuildChannel` then turns those times into intervals. One overwritten time, such as 0x7FFFFFF0, or a small value like 3 in the middle of times around 1000, therefore becomes an interval of its own. It probably also breaks the run around it. That is how a day in 2038 appears on damaged media, and a single corrupted header is enough to cause it.

I should not drop such a frame, and I should not just clamp the time. The forward-play test expects the frame to be played under the time of the frame before it, so the current time never jumps. The scanner should list the frame with its predecessor's time. What matters most is how I decide that a time is "out of line". A frame alone between two real gaps (1000, 1100, 1200) looks the same as an outlier if I only compare it with the frame before. So the test has to be that the frames before and after it agree with each other and the middle frame does not fit between them. A real gap (1000, 1001, 1100, 1101) must also stay two intervals. The test covers a far later time in a frame between key frames and in a key frame, a far earlier time, a gap, and a lone frame between gaps. It checks both the listed times and the intervals `BuildChannel` builds from them, for the long and short layouts. To build it, each video frame is followed by an audio record on channel 3, so the check covers a realistic interleave and not just back-to-back video.

The zero case is simpler. I clear 40 bytes starting two bytes into the first frame's body, so they run over the next record's head. The expected listing drops every entry whose position is below the header size plus 42, which I take to be the frame offsets. So the first frame, which the zeros reached, is not listed, and neither is the frame whose head they covered. Listing the first frame only because its head is intact would pass on data that cannot decode. The other changes follow the same rule: the export engine's "frames that do not decode" test now fills its garbage with 0x5A and not zeros, because zeroed frames are now treated as damage.

Cancellation is the third need. When the scanner resynchronises across damage, it probably walks a zeroed region byte by byte, or window by window, without looking at any flag. On a large file a cancelled preparation then has to wait for the whole walk. The scan needs to take the cancel flag and test it at a fixed byte stride, the way the export reader checks its stop flag every 64 KB, and not only between records. The stride keeps the atomic load out of the hot loop.

For the test I use a fake `ByteSource` that reports a size of one gigabyte and always returns a shared buffer of zeros. It records the furthest byte it was asked for and raises the cancel flag once a megabyte has been read. The scan must then stop before 1 MB plus 256 KB, which leaves room for the stride and for one window. It must also report empty channels. The source returns null for windows past its end or larger than its buffer, so the walk cannot quietly skip ahead.

Other pieces move with this. The export frame reader gets its own stop flag and a separate record search. The reader and export tests add damaged-time and zero cases for both layouts. I still need to check that each caller of `RecordScanner::Scan` passes the preparation's cancel flag.